The test helpers that build fake MXF files use a struct called `Spec`, and another test file calls its version `FileSpec`. These names are easy to confuse with the spec-pattern wording used in the naming tests. The helper struct should get one clear name across the test files, so readers know it just holds file fields.

In this test file, `Spec` is a plain holder of field values: a path, a package, an audio flag, refs with a default, and probably more. `make_file` copies it into an `MxfFile`, and `make_files` maps a vector of them. The naming-engine test has the same idea under the name `FileSpec`, and its cases also use a "spec pattern" config. So "spec" means two unrelated things nearby. I'm renaming the struct to `FileFields` in both places. That says what it is and matches across files. In the naming test I'm also renaming `spec_pattern` to `typical`.

The rename is only for names. The struct members, their order and the defaults stay the same, so aggregate initializers such as `{"PKG", false, 1, ...}` keep working. The `specs` parameter of `make_files` becomes `fields` to match. Both structs sit in anonymous namespaces, so sharing the name across files causes no clash. Any other test file that uses `Spec` still needs a look. No new test is needed; the existing tests should still compile and pass.